Numbers formatted by FormatByMagnitude and FormatTwoDecimals come out with thousands separators for large values, e.g. "1,234.56" in an English locale. That clutters the result and value displays and can read ambiguously. Values should keep the user's decimal separator but show no grouping.

Right now both helpers build a default QLocale and call toString with 'f' notation. FormatByMagnitude picks 0, 1 or 2 decimals depending on whether x is at least 100 or at least 10. FormatTwoDecimals always uses two. A default QLocale has no OmitGroupSeparator option, so any value of a thousand or more gets grouping characters. The decimal separator should still follow the user's locale, so switching to the C locale is not the fix. I'll take the default locale, add OmitGroupSeparator to its existing number options, and put that in one small helper in an anonymous namespace that both functions call. Then the two can't drift apart.

The magnitude thresholds and decimal counts stay the same. Only the grouping goes away. A test should check that a value like 12345.6 under a grouping locale (en_US or de_DE) formats with no group separator and with the locale's own decimal mark. It should also check the 0/1/2 decimal boundaries at 10 and 100. Any callers that parse these strings back probably need a look too.